The leap-cycle scatter of the calendar-date marks is already computed in the core, but the command line cannot show it. Neither the JSON report nor the date-mark table (`--table dates`) says how far a mark such as 21 March wanders over the four years of the leap cycle. When I run with `--set showLeapCycle=1`, I want every date mark in the report to carry its scatter: the years, the declinations, the equations of time, the positions and their spreads. The dates table should get matching columns, with lengths in the chosen unit. Without the setting, both outputs should stay exactly as they are today.

The core already has ComputeLeapCycleScatter, which returns one LeapCycleMark per calendar-date mark: 36 on the common dial, three per month, and none when the marks are not calendar dates. The CLI's report writer probably emits each date mark through WriteDateMark with only the tUmbrixPoint, so the scatter never reaches the output. The dates table is built from the marks alone. The showLeapCycle parameter exists and can be set, but probably nothing in the CLI reads it yet.

I plan to compute the scatter once, and only when showLeapCycle is set. Each date mark then gets the LeapCycleMark for its date and writes it as a `leapCycle` object holding years, declinations, equationsOfTime, positions and the spreads. The table and the report should share one mapping from mark to scatter entry, so the two cannot disagree. For the table headers and cells I'll use core helpers (LeapCycleColumnHeaders, LeapCycleColumnCells) rather than formatting in the CLI. That keeps the German and English labels ("Dekl. 2013", "ZG 2013", "Streuung Lage cm") and the length unit in one place. The scatter columns go after the mark's existing cells, so a reader who parses today's columns by position still finds them where they were.

There are edge cases. With marksMode 2 the scatter is empty, so the marks must fall back to writing nothing extra rather than misaligning. The length unit of the position spread must follow lengthUnit. The JSON positions are probably in metres, since the check below treats positionSpread that way.

The test should pin four things. The default output contains no `"leapCycle"`, and with the setting there are exactly 36 of them. The 21 March mark shows a declinationSpread of roughly 0.25–0.45 degrees and a positionSpread above 0.008 m on the 2.75 m dial. For the table, the plain file has no "Dekl. 2013", while the scatter file has the year columns in order and "Streuung Lage cm". Finally, the plain row of 21.Mrz must appear unchanged inside the scatter table, which proves the new cells were only appended.